The demo HUD builder draws the opening-sign words with its own private text-drawing routine. That routine takes a plain char string, so it can only look up glyphs for single-byte characters. The demo menu now needs to draw loading words in several languages, one of them Cyrillic, with the same rasterised font. I want a single shared routine that draws Unicode text onto a picture with a rasterised font. The sign pictures should use it too and look the same as today. That way the HUD and the menu do not each keep their own copy, and non-ASCII text works.

Right now the HUD file has a local DrawText that takes a const char*. It makes two passes over the text. The first adds up the advance of each matching glyph, divided by a quarter factor of 4, to get the width. The second centres a pen on that width and blends each glyph's page alpha into the texels towards white, skipping any pixel outside the image. Each character is compared as uint32_t(*c) against glyph.nCode. With a char string, a Cyrillic letter arrives as several UTF-8 bytes, which never match a code. Bytes above 0x7F may also sign-extend when cast. So the routine only works for ASCII, and the new menu code needs words like "Загрузка".

I'll move the routine next to RasterizeFont and SaveFont in the font writer as DrawFontText, taking const char32_t*. Each element is then one code point and maps straight onto nCode. I prefer char32_t over keeping char and decoding UTF-8 inside the drawer. The callers build their strings from literals, and U"" literals give code points for free. The menu's font setup already collects codes from char32_t words. While moving it, I'll pull the glyph search into a small lookup that returns a pointer or null. The old loop carried on scanning after a match, so a font with a duplicated code would draw and advance that glyph twice. The new loop takes the first match once. Codes the font lacks are skipped in both the width sum and the drawing, and the header comment should say so.

In the HUD file, SignPicture changes its parameter to const char32_t*, calls DrawFontText, and passes U"OPEN" and U"CLOSED". The local DrawText goes away. The static font inside SignPicture stays as it is. I should check that the HUD file includes the font writer header, which it probably already does for RasterizeFont. Nothing else should call the removed DrawText, but that is worth a grep.

A test should confirm that the OPEN and CLOSED sign pictures come out byte-for-byte the same as before, which pins the unchanged centring and blending. Beyond that, it should check three more things. Text made only of missing codes leaves the image untouched. A Cyrillic word drawn with a font rasterised for those codes changes the pixels near the centre. Glyphs falling partly outside a small image are clipped without any out-of-bounds write.